The editing core reports every refusal as English text. Selection checks return message structs, and the vertical-curve fit and cut undo throw std::invalid_argument carrying display strings with embedded "\r\n" line breaks. So callers and tests can only compare prose, the wording lives in the algorithm headers next to dialog titles, and changing a sentence or translating it touches the geometry code. Refusals should instead be reported as distinct, comparable reasons, the same across zoom, new-length and vertical-curve checks, with the wording chosen by whoever shows it to the user.

Today the vertical-curve code refuses through a helper Refuse(std::string_view) that throws std::invalid_argument with one of kEqualGradesMessage, kCurveTooShortMessage or kCurveOutsideMessage. Those constants, along with kVerticalCurveStatus and kVerticalCurveTitle, are inline constexpr strings in the header. CheckVerticalCurveSelection returns std::optional<EditMessage> holding kTooShortMessage. The tests pull the text back out with e.what() or ->text and compare strings. That couples the refusal to the sentence. Also, a std::invalid_argument raised by something unrelated inside the fit would be caught and look like a refusal.

I want refusals to be a closed set of reasons. An EditRefusal enum in editing/edit_refusal.h covers TooShort, CannotZoom, ZoomTooDeep, TooManyCuts, NoCutToUndo, EqualGrades, CurveTooShort and CurveOutside. An EditRefused exception carries one of them in a public reason member. Refuse becomes Refuse(EditRefusal), still [[noreturn]], and throws EditRefused{reason}. Every existing call site maps one to one. The five-point-mean window, IndexAt's 2.0e9 guard, the pvi check, the half-length and step-count guards, and the bvc/evc checks during and after the two vertex passes all become CurveOutside. The a == 0.0 test becomes EqualGrades and h < 1 becomes CurveTooShort. The conditions themselves stay exactly as they are, so which inputs are refused does not move.

I could keep std::invalid_argument and put a reason code in what(), but then callers would parse strings again. I could also derive EditRefused from std::invalid_argument for compatibility. That would let catch sites that still catch std::invalid_argument also catch unrelated errors as refusals, which is the thing I want to remove. A distinct type is cleaner. Every catch site in the UI layer then needs a look so it catches EditRefused and maps the reason to the existing wording.

The same switch applies to the sibling checks so the vocabulary is shared. CheckZoom returns CannotZoom, TooShort or ZoomTooDeep. CheckNewLength returns TooShort or TooManyCuts. UndoCut throws EditRefused{NoCutToUndo} when history has fewer than two entries. CheckVerticalCurveSelection returns optional<EditRefusal>. The header drops <string_view> and the message and title constants, includes edit_refusal.h, and its comment on FitVerticalCurve names the three reasons. ZoomTitle is display formatting, so it moves out of selection.cpp along with its <cctype> include. Whatever displays the status and title strings that are dropped from the header needs them supplied elsewhere, and that needs checking.

Refusals must still leave the input untouched. FitVerticalCurve copies the span into r.profile before any throw, so the caller's profile is never modified. Throw order also matters for tests. An equal-grades profile still gets past the window checks first, so it reports EqualGrades. A vertex near an end reports CurveOutside before any grade is computed.

The tests should compare the optional reasons directly. CheckVerticalCurveSelection({100,104}, 0.25) should give TooShort and {100,105} none. CheckZoom on "Straightedge Plot" and "Boeing Bump Plot" should both give CannotZoom. Limits should hold at kMaxZoomDepth and kMaxCuts. UndoCut with too little history should throw EditRefused. The FitVerticalCurve helper should catch EditRefused and return e.reason or nullopt, so a straight line gives EqualGrades and vertices near either end give CurveOutside. The ZoomTitle expectation goes, or moves with the function.